Member variables in our classes still end in a trailing underscore (args_, links_, handCursor_ and so on), while the project has settled on plain names for members. Every class that keeps the old form, including the about box, makes the code read inconsistently and invites new code to copy the wrong style. Please bring the about box's members in line with the plain naming used across the rest of the program, with no change to how the box behaves: links, cursors, colours, centring and mouse handling should all work exactly as they do now.

The about box keeps four members: a reference to the AboutBoxArgs it was built with, an array of two LinkLabel objects, and two cursor handles for the hand and the arrow. All four carry a trailing underscore. The same naming runs through the main window, the link label and the setup window, and those classes are being moved to plain names at the same time, so this class should go with them rather than be left as the one exception.

The work is a rename and nothing more. args_ becomes args, links_ becomes links, handCursor_ becomes handCursor and arrowCursor_ becomes arrowCursor. I rename each declaration and every use together: the constructor's initialiser, the WM_MOUSEMOVE branch that picks a cursor, OnInitDialog's loop that attaches each link and sets its address and underline, the fallback from the program's hand cursor to the first link's own cursor, the owner test in CentreOverOwner, the Follow call in OnPress, and the colour choices in OnCtlColor and TextColourOf. The conditions, the order of calls and the message return values stay exactly as they are.

I could have reached for the other form the code suggests, writing this->args everywhere or giving the members a prefix, but that just trades one marker for another and would still differ from the other classes. Plain names match the rest of the project, and nothing is lost because none of the new names collides with anything in reach.

The risk in dropping the underscore is shadowing, so I check each name. The constructor's parameter is aboutArgs, not args, so the initialiser stays unambiguous. The handlers take parameters named hwnd, message, wParam, lParam, dc, control and id, none of which match a member. links sits beside the call links[0].Cursor(), which is a member function on LinkLabel with a capital letter, so the two do not meet. handCursor does not clash with any function either; the link label's own LoadHandCursor helper has a different name. In the other classes the main window's member becomes hwnd while its static DialogProc also takes a parameter hwnd, but there the member is reached as self->hwnd, so it still resolves correctly; that is their concern, but worth keeping in mind when I build.

Other files need the same treatment, and some of those changes are already under way in the main window, the link label and the setup window. Anything else in the project still using the underscore form will probably need the same sweep, and I should search for leftover trailing-underscore members so the style does not stay split. Since AboutBox lives in an anonymous namespace, nothing outside this file can name its members, so the rename cannot break callers elsewhere.

As for testing, behaviour should not move at all, so the proof is that the project compiles cleanly, ideally with shadowing warnings turned on to catch any member now hidden by a local or parameter, and that existing tests still pass. A manual check of the about box is worth doing: it opens centred over its owner or the work area, the cursor turns to a hand over either link and back to an arrow elsewhere, a click follows the address and returns the mouse capture afterwards, and the text colours match the palette as before.